Dimensions read from DXF and DWG files often look different from how they were saved, and some do not appear at all. Angular, diameter, three-point angular and arc-length dimensions show nothing. Rotated dimensions ignore the direction stored in the file. Text overrides and the style's measurement scale are dropped. Points the program does not use are lost. A file dimension should first look the way the file drew it, using the block the file carries. When it is built again, it should honour the file's rotation, text override and scale. The unused points should survive editing and saving.

Today mmDimension builds only rotated, aligned, radius and ordinate dimensions. Every other type is kept as data but shows nothing. For rotated dimensions, MeasureLinear works out the measured vector and the extension direction from P0, P1 and P2 alone. PlaceLabel labels the line with measurementText of the raw length, and the style values it copies are just the six in mmDimStyleValues. A file also carries other things: the anonymous block holding the drawing its author saw, a dimension-line rotation, a text override, a length factor, the DXF 15 and 16 points and a leader length. None of these is kept, so an imported drawing loses information the moment it loads.

The most faithful fix for display is to show the file's own block rather than try to rebuild every type right away. I plan to hold those entities in drawing coordinates in blockEntities. ShowBlock copies them, leaves out erased ones, turns points into dots, shifts them by the given offset and updates the extents. The loaders supply that offset as the block base plus the insertion point. Draw, pick and save should use the block while ShowsBlock is true. Building clears it, so a user edit falls back to the built parts for the types I can build. The other types keep showing the block, which is better than showing nothing. Rebuilding every type from its points would need angular and arc geometry I do not have yet, and the block already holds the right picture.

For rotated dimensions I am adding rotation together with hasRotation, because zero is a valid angle and cannot mean "absent". In MeasureLinear, when the type is rotated and the rotation is finite, I project P1 − P0 onto that direction. I also slide P2 along the extension line through P1 onto the dimension line, and choose e by the side P2 lies on. That writes to defPoints, so MeasureLinear stops being const. If the rotation is missing or not finite, the current path stays as it is.

The label goes through LabelText. An empty override shows only the measurement, and a single blank shows no text. Otherwise the first "<>" is replaced by the measurement, and paragraphs of a multi-line override are joined into one line with blanks. The measurement is multiplied by measurementScale before it is formatted. That factor joins mmDimStyleValues with a default of 1.0, so dimensions without it measure as before. SetStyleValues and StyleValues have to carry it too.

I am naming the other DXF type numbers as constants (2, 3, 5, and 8 for ARC_DIMENSION) so the loaders stop using bare numbers. I am also keeping arcPoint, arcLocation and leaderLength. MapGeometry has to move arcPoint and arcLocation along with the definition points. Whether blockEntities follow a move still needs a look there, since a moved dimension must not leave its block behind. Several other pieces also need checking: copy, save and undo for the new fields, and DXF dimensions whose block is defined after them, which are attached once the blocks are known.

Tests should cover these cases. A rotated dimension at 0 degrees with diagonal P0 and P1 should measure only the x difference, with P2 projected onto the line. A non-finite rotation should fall back to the existing path. LabelText should give an empty result for " " and replace "<>" inside "<> mm". A scale of 2 should double the label. A loaded dimension should show its block until it is rebuilt, and erased block entities should stay hidden. A move should carry arcPoint and arcLocation.